The PDF file names for printed sheets are built from the company name, but any letter outside plain A–Z is currently turned into a dash. "SOCIETÀ COOPERATIVA" comes out as "Scheda_12_SOCIET-COOPERATIVA", which is wrong and hard to recognise. Italian names are full of accented letters, and others such as Æ, ß or Ł occur too. The file name should use the plain letter instead (À → A, ß → ss) while staying plain letters and digits. Everything else, including the 40-character limit, the dash rules and the page suffix, should work as it does today.

Today `nomeStampa` takes the first 40 characters of the denominazione and replaces every run of characters outside `[A-Za-z0-9]` with a single "-". It then strips dashes from both ends and prefixes "Scheda_" plus `IdRecord`, adding "_pagina<N>" when a page is given. The regex is the cause of the problem. Because it allows only ASCII, every accented letter counts as punctuation and becomes a dash. The ASCII-only rule itself is worth keeping, because file names should stay portable. What is missing is a step before the regex that turns letters into their plain form.

I could widen the regex to allow any Unicode letter, but then accented characters would end up in file names, which is what I want to avoid. I could also write a table of every accented letter, but that would be long and never complete. Instead I will normalise to NFKD and drop the non-spacing marks. That handles precomposed letters and combining accents the same way. Only a few letters do not decompose: Æ/æ, Œ/œ, Ø/ø, ß, Ł/ł and Đ/đ. These need a small table that spells them out, with ß becoming "ss" in lower case. I will put this in a helper in the anonymous namespace and call it on the already truncated text. That way the limit stays "the first 40 characters of the name", and the existing regex and trimming run afterwards. I will also update the header comment on `nomeStampa` to describe the plain-letter rule.

Some edge cases follow from this order. A combining accent counts toward the 40 characters, just as it does now. An expansion like Æ → AE can make the result a little longer than 40 characters. Symbols such as ° and &, and emoji, are still not letters, so they still become one dash, and a surrogate pair cut at the limit is dropped the same way. An empty name, or one made only of dashes, still gives just "Scheda_<key>".

The test should set `IdRecord` to a fixed value, restore it afterwards, and check a table of cases. These cases cover plain names with and without a page, accented capitals and lower case, a combining grave accent, several of the non-decomposing letters, mixed punctuation with spaces at the ends, an emoji, empty and all-dash names, and a name long enough that the 40-character cut lands after an accented letter.